The GUI's "mPlanowanieStolu" menu command does nothing today, so table surfacing programs cannot be made from the main window. Choosing it should open a surfacing generator that uses the current measurement units. If the user accepts and a program is written, it should open as a project, so the user can check or send it.

PeripheryWindows registers handlers for the info, about and log viewer commands in its constructor, but nothing is bound to "mPlanowanieStolu". That menu entry therefore has no effect. The generator itself lives in SurfacingDialog. There is probably also a CLI surfacing command alongside it, but that side is separate. My job here is only to wire the dialog into the main window the way the other periphery windows are wired. I will add showTableSurfacing and bind it with main_.setCommand.

The dialog needs the program texts, context_.settings().unitIndex() so its fields match the user's units, and main_ as its parent. I run it modally with exec(). Checking Accepted alone is not enough: the user can accept without a file ending up on disk, so I also require dialog.written() before calling main_.OtworzProjekt(dialog.path()). Cancel or a failed write leaves the current project alone. A test should check that the command opens the dialog and that only an accepted, written result loads the file.